Rewritten files' copies are now flushed to disk in groups, not one at a time. A rename must not move a file, or wait on the user, while its new tags may still be sitting in an unflushed copy. If that copy fails, the rename must stop and report it.

Right now w_rename calls w_tune_save so that pending tag changes reach the file under its old name. Then it works out the new path and moves the file. The main loop now calls w_safefile_defer when it may write, so copies are batched and a save can count as done before its copy has actually reached the disk. If the rename moves the file at that point, or a prompt waits for an answer, the copy is still pending under the old name. A failure that shows up later would then belong to a file that has already been moved. So right after a successful save I call w_safefile_flush, and I return -1 if it fails. I print nothing extra there, because the comment says the failing copy has already been reported by the time flush returns.

Flushing only the rename path is not enough. The editor step already flushes before it forks, and main flushes once more at the end and counts failures. A test should defer writing, change tags with a rename pattern, and check that the file under the new name holds the new tags. It should also check that a copy failing during that flush stops the rename and leaves the file under its old name.